When a Butterworth filter is given a negative slope, the design goes wrong quietly. For a low-pass this means zero raised to a negative power at 0 Hz. For a high-pass it means an overflow towards Nyquist. The filter that comes out is inverted or meaningless, and it is applied or drawn anyway. Instead, the design should report the maths error. The trace or plot should stay unfiltered until the parameters can be designed again.

Today BuildFilterSpectrum returns an optional. It is empty when no slot is used or when the filter cannot be designed, and TMain::FilterScratchTrace simply filters when a spectrum comes back. Nothing stops a negative slope from reaching pow. A low-pass or band-pass with slope -18 or -24 evaluates 0 to the power -6 or -8 at the zero-frequency bin. A high-pass overflows near Nyquist. The result is an inverted response instead of a refusal. The project's checked maths in Mathutils raises X_EMathError on SING, OVERFLOW and DOMAIN. So I want the Butterworth responses to go through that, and I want the design to raise before any trace is touched. Silently returning an empty optional would hide a user mistake behind "unfiltered". Clamping the slope would invent a filter the user never asked for. I also mean to move Agc's and first-break picking's sqrt onto Utils::Sqrt so they are checked the same way.

On the caller side, only a maths error should end the action. TApplication gets RunEndingMathErrors, which shows the exception box and returns false, and lets other exceptions propagate. FilterScratchTrace wraps its build-and-filter in it. The headers document the new throw. The test pins the message prefix for each case ("Math error type SING: pow; 0, -6", "… 0, -8", "Math error type OVERFLOW: pow; "). It covers both zero and minimum phase, since the throw must happen in the shared response design whichever phase is chosen.